The confirmation prompt starts counting its time on screen from a frame that may never have been visible. When the window manager is slow to map the prompt, the first frames are drawn into a window nobody can see, yet the guard treats the content as already shown. A press can then be accepted as a considered answer to something the user has hardly seen. I want the time on screen to start only at the first frame presented while the window is actually mapped, and later frames must not restart it. New content must again wait for its own first visible frame. The tests need to cover these cases.

Today the guard learns when content appears through content_shown(at), which simply stores `at` as the start of the content's time on screen. The test table has three kinds of step. Changed calls content_changed, Shown calls content_shown, and Press checks whether a press is taken or refused. The call has no way to say whether the window was mapped when the frame was drawn. Callers, like the prompt's `drawn` flag in the window loop, decide when to report "shown". A frame drawn before the window manager maps the window therefore starts the clock as if the user had seen it.

I am replacing that call with frame_presented(at, on_screen). It is called for every presented frame, and the guard decides what counts: a frame into an unmapped window is ignored, and only the first on-screen frame sets the start. Another option the code points to is to keep content_shown and make every caller track both mapping and "first frame". I don't want that. The prompt path and RowGuard would each have to repeat that bookkeeping, and the rule belongs to the guard. RowGuard can pass on_screen as true, and the prompt's window can pass whether it was visible when the frame began.

For the tests I need a new step kind, Unseen, with an unseen(ms) helper. Shown and Unseen both go to frame_presented, and only Shown passes true. The cases I want pinned down are these. Unseen frames followed by a shown one start the clock at the shown frame, so a press made between them is refused. Repeated shown frames keep the first time, so a press 500 ms after the first frame is taken even though a later frame was at 1499. After changed, an unseen frame does not start the clock, and the next shown frame does. The step comment also needs to describe the new kind.